Jobs that only add new records (new cases and their invoices) now commit in larger groups, so the fault tests that rely on "about three groups" of a case import no longer do what they say. With 300 cases, the whole import probably fits in a single group, so a refused line never falls inside a middle group. The tests need to size their input from the real group size again, so they keep exercising group boundaries.

In this test file the refusal and kill cases build an orb or vidiru input of 300 cases when no kill is scheduled, and the same 300 in the later backend/job test. The comment beside the first use says the count should give three groups or so, with the refusal falling in the first two. That only held while a group was WriteBatch::kLinesPerCommit lines. Now that new-record imports use WriteBatch::kNewRecordLinesPerCommit, which is 2000, 300 cases at some five lines each is roughly 1500 lines. That is under one group, so the tests quietly stop covering a refusal between groups.

Rather than writing down a new literal, I derive the count from the constant: kNewRecordLinesPerCommit * 3 / 5. It follows any later retuning, as the companion test already does with its * 6 / 5 middle-group count. I keep the killAfter branch at 1500, since that path is timed by a kill rather than by group layout. Five lines per case is an estimate, so the result is about three groups, not exactly three. The tests should still show that a refused line leaves the groups before it saved and reports the right range. I also need to include core/desk/WriteBatch.h, because the file includes Schema.h but not WriteBatch.h.